Reading a resource dictionary makes a heap copy of every entry's value, even when the caller only needs the names or only parses the value once. On pages with many resources this adds allocation and memory cost. The values should be read in place from the dictionary text, and every caller should still work correctly.

`parse_resource_dictionary` walks the dictionary and stores each trimmed value as a `std::string`. Callers such as `parse_resource_refs` only feed the value to `parse_ref`, and `assign_names` only wants the keys, so that no new name repeats one. I make the values `std::string_view`s into the input text, trimmed with `trim_view` instead of `trim_whitespace`. The keys stay owned strings, because `decode_name_escapes` can produce text that is not in the input.

The catch is lifetime. In `assign_names`, the result of `find_xobject_dictionary` is passed straight into the parser, probably as a temporary string. Once the values are views, that temporary dies at the end of the statement and every value in `existing` dangles. No value is read there today, but it is still a trap. So I bind the dictionary text to a named local that lives as long as the map. Other callers still need a look to confirm their text outlives the map. The header comment should say the values are views into the text. The existing test keeps comparing against literals, with its map type changed to `string_view`.